Every object taken from the element pools carries a hidden link word in front of it, and each new chunk is mapped and touched in full at once. Across millions of mesh elements that wastes memory, and even a tiny mesh pays for a whole chunk. I want slots that are exactly the object's storage, a small mesh that holds little memory, and the existing double-release and sentinel checks kept.

Today a slot is a link word followed by the object. A slot in use has its link pointing at `sentinelSlot`, and that is how `Release`, `BlockHasObjects` and `Compact` tell used slots from free ones. Dropping that word means keeping the in-use state somewhere else. I'll give each block a bitmap with one bit per slot. A free slot can still reuse its own first word as the free-list link. Releasing an object then means finding its block and its index in that block from the raw pointer. Block and slot sizes are not powers of two, so plain division would sit on the hot path. I'll multiply by a precomputed reciprocal instead. The test has to show that this agrees with `n / d` for every offset a chunk can hold, which is up to 8 MiB now. It should cover small slot sizes and block-sized divisors, which are probably the slot size times 1000 plus the block header.

The sentinel test changes meaning. With no link word to step over, the object pointer is the slot itself, so releasing `&pool_.sentinelSlot` directly must be fatal. I'll also prefault only each block as it is cut rather than the whole chunk, so chunks can grow to 8 MiB without a small mesh paying for them. One caveat goes into the header comment: release overwrites the object's first word.